When sends come in faster than the disk can file them in the history, the queued entries pile up in memory without limit, bodies included. A run of large requests or responses can push memory use very high. Queuing should wait once the pending entries hold too much, and a single batch of any size must still be accepted. Waiting entries should not keep more body memory than the history actually stores. Shutdown must still finish cleanly.

Today `queue` takes the mutex, appends the batch to `queue_`, bumps `queued_count_`, and wakes the writer only when it is waiting. Nothing limits how much is pending, so a fast sender makes `queue_` grow with every body it holds. I want backpressure measured in bytes, not in batches, because a few huge bodies matter more than many small entries. `queue` should add up `stored_bytes` over the entries. Then, under the lock, it waits on a new condition variable until one of three things holds: we are ending, the queue is empty, or the new bytes fit under the cap. The empty-queue case lets one oversized batch through so it can't block forever. The batch records its byte count, and `run` subtracts the total of what it just wrote, then notifies `room_` next to `written_`. The destructor has to notify `room_` as well, or a waiting sender could hang at shutdown.

Once the batch has room, and outside the lock, I shrink each request and response body with `memory::fit`. That way a body the caller trimmed to what history keeps doesn't hold its old capacity while it waits. The caller side should also move bodies out of the JSON rather than copy them. A test should queue, from several threads, entries that together exceed the cap, and check that all of them are filed and that a large body survives intact.